The fake web page used in tests offers no way to ask for an address or a browser to be opened, so code that does this cannot run against it. Each such request should be visible to the test, with its arguments exactly as given.

Today FakeWebPage routes page work through its PageServer with send(), for example requestMap, and reports results through signals such as loadProgress, javaScriptResult and mapReady. It has nothing for opening a URI or a browser. There is no built-in browser behind the fake, so a server round trip makes no sense here. I want two virtual methods, openUri(browser, accountKey, address, flag) and openBrowser(browser), that each just emit a matching signal, uriOpenRequested or browserOpenRequested. The host can then open the address its own way, and tests can record the call with a QSignalSpy.

I use signals rather than a stored list of calls because that fits the class's existing style. The methods are virtual so a subclass can change the behaviour. The meaning of flag is unclear to me, so I forward it untouched, and I pass empty strings through unchanged as well. A test should call each method with distinct values and check for exactly one emission carrying the same arguments in the same order.